A lit flag label only shows its state through colour and being enabled. A screen-reader user cannot tell a red alarm from a yellow warning or a green OK. A lit flag should announce its colour in Russian, as a person would name it, and a dark flag should announce nothing.

Today ShowFlag enables the label and paints its Window colour in one of three ARGB constants: FlagRed, FlagYellow or FlagLime. For assistive technology, enabled or disabled is the only difference, so the colour carries information that never reaches the accessible description. I want one place that maps each flag constant to its spoken name, "красный", "жёлтый" and "зелёный", and returns an empty string for any other colour. A constexpr switch in the header next to the constants keeps the names beside the values they describe. It stays free of Qt, so the caller does the QString conversion.

Since flags are redrawn very often, the caller should probably cache the converted names rather than decode UTF-8 on every call. ShowFlag will then pass the description along with the paint, and a dark flag gets an empty one. The header comment needs updating. A test should check, for each colour, that a lit label's accessible Description equals the name and that turning the flag off clears it.